Several files each carry their own private hex-digit table and formatting helper, and this editor file has its own fixed-width hex formatter. All hex text should come from one shared routine, so that formatting is consistent and changes happen in one place.

This file defines a local `HexText(uint32_t, int digits)`. It builds a string of exactly `digits` characters from `kDigits`, filling it from the right and shifting four bits at a time. Other places in the project do the same job with their own tables. The platform layer is gaining a general `HexText(value, minDigits, case)`, uppercase by default, so I am dropping the local copy and letting this file's callers reach the shared one. That probably means including the platform header and qualifying the calls with `platform::`. I am choosing this over keeping a thin local wrapper, because the wrapper would just be another copy.

The edge case is width. The old helper keeps only the low `digits` nibbles, so a value too wide for the field is silently truncated. The shared one only pads up to `minDigits` and never cuts. I still need to check each caller in this file: either its values already fit the requested width, or it needs an explicit mask, the way `HdcpChecksumText` now masks its sum with 0xFFFF. A test should pin zero-padding of small values, uppercase letters, and each caller's output at its maximum field value.